Saved PDFs always name the guardian as their author, and nothing in Preferences lets that be changed. Offices where the attorney files the papers need the attorney named instead. The choice should be made once in Preferences, kept between runs, and shown again when the dialog reopens.

PreferencesClick loads the dialog's spinners and checkbox from settings_->Program() and runs prompts_->Exec. It then writes the values back through ChangeProgram, with a lambda that sets each field; the dialog has no Cancel. The settings struct gains a bool pdfAuthorAttorney, stored as "PdfAuthor=guardian|attorney". The preferences dialog gains a combo, cboPdfAuthor, where index 0 is the guardian and 1 is the attorney. So the window only has to seed the combo before Exec (index 1 if pdfAuthorAttorney is set, else 0) and read it back inside the same lambda as the other fields (true when currentIndex is 1). I'm keeping a bool in the settings rather than storing the index, because the settings file holds words, not positions. I also need to include QComboBox here.

A test should cover several things. A fresh start shows index 0. Choosing the attorney sets the setting and writes it to the ini file. After a restart the setting still holds, and the reopened dialog shows index 1. The batch PDF tool probably reads the same setting as its default author, so its behaviour may need a look too.